Picking a file with a very long line in the import wizard makes it stall, because the preview reads the whole line, even when it is hundreds of megabytes. The import itself also holds such a line in memory before it can reject the row. The preview should read only a bounded part of the file and stop before any over-long line. It should tell the user which line is too long and that the import will leave it out. The import should skip that line without holding it, and keep the numbering of the lines after it.

Today ReadImportFileLines loops until it has maxLines lines or the reader ends. Each call to ImportLineReader::next decodes a whole line, however long it is. So a file whose first line runs to a hundred megabytes is read and decoded in full just to show a few preview rows. ImportRecordStream feeds the record cursor from the same reader, so the import holds that line too before it can reject it.

I want the reader to handle a line longer than MaxImportLineBytes in one of two ways: stop before it, or pass over it. When it passes over, it hands back an empty line, so the cursor's line numbers stay right, and it reports the line's number. The preview uses stop, and it also caps the bytes read at MaxPreviewBytes, so many medium lines cannot add up either. ReadImportFileLines reports the number through an optional out-parameter, and LongImportLineMessage puts it into words for the file page. The import stream uses pass-over. When passedOver() is true it calls leaveOut with LongLineReason, so the row is named as skipped rather than silently dropped. I check for over-long lines inside the reader and not after decoding, because checking afterwards would not avoid reading the whole line.

The edge cases are the three line terminators, a terminator that arrives in the piece that tips the length over, an unterminated last line, a line just within the limit, and UTF-16, where the byte count is twice the character count. The tests should vary the piece size and check the lines, passedOver and longLine. The wizard should also shorten long fields when it shows them, and reset its stored long-line number when the file name is edited.